Several container classes, among them the layer manager, the material manager, the relationship map and the component, each carry their own copy of the same list bookkeeping. That covers the membership test, duplicate-free append, bounds-checked indexed access, erasing every member, and reading and writing the counted list of object references in archives. The copies have already drifted apart in small ways, and the guard against a negative or oversized count is repeated by hand. I want one shared implementation, with unchanged behaviour and file format, so that a fix lands once for every container.

Today CLayerManager does its own list handling on m_layers. Contains checks for null and then runs std::find. Add calls Contains, pushes the layer back and posts kLayerAdded only when the layer was new. GetAt returns nullptr for an index below zero or at or past GetCount, and otherwise indexes the vector. EraseLayers calls Erase on each layer and leaves the pointers in the list, because the undo operation may hand an erased layer back. ReadRecord reads an int32 count, throws badIndex when it is negative, and calls EnsureAvailable with count times kMinReferenceBytes, a file-local constant of 2 for the null tag. WriteRecord writes the size as int32 and then each layer with WriteObject. CMaterialManager repeats almost every one of these steps line for line, with its own copy of kMinReferenceBytes. The relationship map and the component repeat parts of them too.

I plan to collect these steps into free function templates in a new model/entitylist.h, rather than pushing a shared list into a common base class. Each container keeps a vector of a different pointer type, and the list is only a member, not an identity. A base class would change every class layout and its serialization plumbing. Templates over the vector leave the data where it is. The helpers are ListContains, AppendOnce, ListAt, EraseEach, ReadReferenceCount and WriteReferences. AppendOnce returns whether it appended, so the layer manager can still post kLayerAdded only for a genuinely new layer, while the material manager can discard the result. EraseEach must only erase and must not clear the list. Clear in the layer manager still calls clear itself, and Erase must keep the pointers for undo.

The edge cases have to survive the move exactly. ListContains must return false for null. The component used to dynamic_cast the incoming CEntity to CDrawingElement before searching, so I need to check that the template compares the CEntity pointer against the typed elements correctly without that cast. ListAt must keep both bounds. ReadReferenceCount must throw the same badIndex exception with the archive's file name. It must also keep the minimum-bytes check, so that a huge count fails before anything is allocated. Once it owns that value, the local kMinReferenceBytes constants go away. Whether there is a current-layer reference after the list still depends on whether the list is empty, and that logic stays in the layer manager.

Other files follow the same pattern. The material manager drops EraseMaterials. The relationship map uses the shared write, membership and indexed access. The component uses ListContains and ListAt. The header declarations of EraseLayers and EraseMaterials need to go too, and any remaining uses of <algorithm> that existed only for std::find are probably now unneeded.

Tests should pin down the shared behaviour. ListContains returns false for null and for a foreign pointer. ListAt returns nullptr at -1 and at the count. AppendOnce returns false on a duplicate and leaves the size unchanged, and adding one layer twice posts kLayerAdded once. ReadReferenceCount throws on a negative count and on a count larger than the remaining bytes allow. A write followed by a read of layers and materials round-trips, and the bytes match what the hand-written code produced.